Our hand-built test models only cover ordinary files, so nothing checks that opening and saving a model without edits keeps what it means when the model is unusual. Three cases need this: the materials chunk placed ahead of the shade-table and texture names; model, segment, material, texture and table names longer than the fixed records; and distance materials that are reached only through a back material or that nest in a loop. For each, a save should keep every name, every material reference and every face value, even if numbering or order changes.

Right now `ModelFile` always writes the table names, then the texture names, then the 0x2100 materials chunk. `ReadModelFile` collects tables, textures, materials and faces, but it skips the 0x0100 model name and the 0x1010 segment names, and `FileModel` has no place to store them. So no test can build a file in another order, and no test can confirm that long model or segment names survive a save.

I'll add a `materialsFirst` argument to `ModelFile`, defaulting to false, and wrap the material writing in a lambda that runs either before or after the two name chunks. That keeps every existing caller the same and avoids a second writer that would copy most of the chunk layout. The reader gets cases for 0x0100 and 0x1010 that read a C string from the body. This probably relies on `Bytes::str` writing a terminator, which I should confirm. `FileModel` gets `name` and `segmentNames` fields.

There are three writers, each paired with a file name and a description so both test programs can loop over them. For the late-names model I use two textures and two tables, so that reading materials before their names cannot quietly fall back to slot 0. The long-names model uses names of 255 characters for the model and segment, 30 for the material, and more than 79 for the texture and table. The reader loads a file by the first 79 characters of its name, so I write the PCX and TAB files under that cut name. I choose the names so the first 79 characters still end in ".PCX" or ".TAB". The distance model covers two cases: a face whose back material BACKY points to FARB, which no face uses directly, and a loop NESTY → MIDN → DEEP → NESTY. It also has an UNUSED material. Face values come from a shared `Square` helper and use fractions every driver can hold exactly, so comparing exact values is fair.

A byte-for-byte comparison would be wrong here. A save may drop UNUSED, renumber materials or move the chunks, and all of those are fine. So the comparison checks meaning instead. It collects the materials the faces use, front and back, and follows each material's distance entries (`mips`) to any depth. The visited list is what stops the NESTY loop from recursing forever. Every material collected must be present in the saved file. Every saved material must match the original by name, with the same texture, table, shades, mip flag, and the names of its four distance materials. Saved textures and tables may only be ones the original named. Faces must match in count, in front and back material names, and in all nine values. The saved model name and segment names must equal the originals. This needs `<algorithm>` for `std::find`. `std::function` also needs `<functional>`, and I should check it is already pulled in.

The header needs the new declarations, the table of three models and the long-name constants, so the program tests can use them. One UI test renames the long material by typing, which shows that a renamed long name is saved as typed while the other long names stay whole.

The tests should pin down several things across every driver. Each kept model must come back meaning the same after its pages are looked at and it is saved. The renamed material must equal its first 14 characters plus "x". A reader-level test should also parse the names, materials and segments in all six chunk orders and confirm that each face resolves to GTEXB with B.PCX and T2.TAB.